Win32_TerminalService reports whether ssh and the other remote-login services are running by guessing. It reads the unit's PID file, or it looks for a process named like the daemon whose parent is pid 1. On a captured tree or in a container, that guess presents stale or unrelated processes as the unit's state. It also disagrees with what Win32_Service says for the same unit. The state properties and what the service accepts in that state should come from the service manager, the same way Win32_Service shows them, and should be null where no manager answers.

Today, EnumerateWin32_TerminalService builds each remote-login unit's state itself. If the unit has an absolute PIDFile=, it reads the pid, and the service counts as running if /proc/PID exists. Without one, it takes the program from ExecStart and, when /proc/1/stat exists, scans /proc for a process whose comm matches the program's basename truncated to 15 characters and whose parent in /proc/PID/stat is 1. From that it sets Started, State, Status and ProcessId, and sets ExitCode, ServiceSpecificExitCode and CheckPoint to 0 while running. AcceptPause is fixed at false, and AcceptStop follows RefuseManualStop=.

The flaw is in the premise. A PID file left on disk, or a process called sshd whose parent is 1, does not prove the unit is active. In a captured tree the pid belongs to another machine. In a container, pid 1 is not systemd. The result is confident but wrong answers, and they can contradict Win32_Service for the same unit. AcceptStop from the unit file is also only half true: whether a stop is accepted depends on the unit's current state, which only the manager knows.

I could harden the heuristic, for example by checking cgroups or cross-checking the PID file against comm. Any version of that still infers state from leftovers. The simpler and more consistent route is to reuse Win32_Service. When context.services is present, I enumerate EnumerateWin32_Service once per call, key the instances by their Name when it is text, and copy the nine state properties for the matching unit name: Started, State, Status, ProcessId, ExitCode, ServiceSpecificExitCode, CheckPoint, AcceptPause and AcceptStop. Copying the Value as-is keeps nulls as null. When there is no manager, or the unit is absent from its list, those properties stay null. That is exactly what Win32_Service would show. I move AcceptPause and AcceptStop into that set rather than keeping the unit-file guesses, so the two classes never disagree. The header comment needs to say this, and Status moves into the same group.

A few edge cases matter. The lookup key is login.unit, so it only matches if Win32_Service names the instance with the same unit name. For an aliased unit like sshd.service and ssh.service that still needs a look, though the existing test expects the name ssh.service. Enumerating every service is heavier than before, so I build the map once outside the loop over kRemoteLogins. HasProcesses and DaemonOf go away. Command probably stays, since PathName still comes from ExecStart. I add the map and string includes.

Everything derived from the unit file stays as it is: StartMode, StartName, DesktopInteract and ErrorControl. The logind session counting over /run/systemd/sessions is unchanged too. The rest of the class does not move.

For tests, the existing SshDaemonWithItsSessions case runs on a captured tree with no service manager. It should now expect Started, State, ProcessId and AcceptStop to be "<null>", even though the tree holds a PID file and a matching process. It should still expect the unit-file properties and the session counts of 2 and 1. A further test with a service manager present should pin that the nine properties equal Win32_Service's for the same unit.